The codec binding layer has no way to move the editor's prompt texts between their settings fields and a table indexed by extended prompt number. Decode, encode and the prompt pages each have to walk the prompt catalogue themselves. One shared, tested mapping is wanted, like the one that exists for address settings.

This header already pairs EncodeBindings with AddressSettingsOf and SetAddressSettings. That pair gives decode, encode and the address pages one conversion between EditorSettings and a typed structure. Prompts have nothing like it. Each prompt in the prompt catalogue names an editor field and an extended number, and anything that wants the texts by number has to do the catalogue walk on its own. I'll add PromptTextsOf and SetPromptTexts next to the address pair. Both loop over PromptCatalogue() and index PromptTexts by prompt.extended, using the field name for Text and SetText. The header then has to include the prompt catalogue.

Neither function does any bounds check. That relies on every extended number in the catalogue being a valid index into PromptTexts, which is probably sized by kPromptCount, and on each field being unique. That assumption still needs a look. The test fills every slot with a distinct string. It then checks that ed_powerUpPrompt receives the text for its catalogue number, and that reading back gives the same table.